The report tests each lean on their own support header (one for the summary, one for the program, one for the catalogue). Every one of them rebuilds the same setup: a temporary database, a recording host, and a work loaded and calculated. Helpers like the expected-summary reader sit in shared test code even though only one test file uses them. I want one common fixture for a calculated work, with each report's specific data and expectations kept next to the tests that check them. Then fixing or extending the setup happens in one place, and each test file can be read on its own.

Right now the summary tests include "obra_resumen.h" and take three things from the prueba namespace: the ObraResumen fixture, the ObraEsperada structure, and LeeEsperada. The command test also builds its own argument vector, "resumen", "--bd", the path, "--obra", "A7", adds the format flags, and passes that to prueba::Ejecuta. The program and catalogue tests have the same pattern with their own headers. Each header duplicates the database, host and calculation plumbing and adds a bit of report-specific data on top.

The shared piece is the calculated-work fixture in "apoyo/obra_calculada.h". It gives Sql, Calculada, base_, dir_ and host_. So I'll derive ObraResumen from prueba::ObraCalculada here, and its SetUp only loads obra_resumen.sql through Sql and prueba::LeeArchivo, with PMQ_SOURCE_DIR as the base path. I could have kept a slimmer per-report header on top of the shared fixture. But only this file uses the expected-summary reader, so having it here keeps the oracle visible beside the assertions. VerificaLibro, VerificaRejilla and the tests then use the local ObraEsperada and LeeEsperada with no namespace prefix.

The expected data must stay independent of the code under test, so LeeEsperada reads the tables with plain sqlite3 calls and not the library's loaders. A small Consulta helper opens the file, prepares the statement, hands each row to a callback and closes the file. ASSERT_EQ works inside it because it returns void. Texto turns a NULL text column into an empty string, so a section with no long name doesn't crash the read.

The query has edge cases I need to get right. It joins PRESUPS with PARTIDAS and CONCEPTO and left-joins EST2 on work, section, front and concept. The condition ESTIMACION >= 1 sits in the join, not in the where clause. That way a line billed in no estimate still shows up once, with a NULL estimate that I skip, and numbers below 1, which have no columns, drop out. Rows come ordered by PARTIDA and then ORDEN. A new section starts when the section code changes, and a new line starts when either the concept or the front changes, so the same concept on two fronts stays two lines. The number of estimates comes from a separate max(ESTIMACION) wrapped in coalesce to 0, which is what work B2 depends on.

Other things have to change too. The old summary, program and catalogue support headers and sources go away, and the build entries change with them. This test target probably needs to link sqlite3 directly now. The command test switches to prueba::EjecutaObra with the command name, the database path and the extra flags, so I'll check that it passes "--obra A7" the way the hand-built vector did. The program and catalogue test files take on the same structure with their own local fixtures.

The tests themselves shouldn't change in what they assert. A7 still has to read as two estimates and B2 as zero, which leaves a grid of 3 × 0 + 10 columns with all the volume pending. Export for both unit-price settings, the grid contents and the CSV, JSON and text output must still match the tables cell by cell. If the tests still pass after the move, the shared fixture sets up the work exactly as the old per-report one did.